The read-only-folder save test in the panel tests is skipped whenever the suite runs as root, which is common in containers and CI. As a result the "keeps the old file and warns" behaviour goes unchecked there. The test should run and check the same outcome whether or not the suite runs as root: exactly one warning with the registration message, and the old file left untouched.

Right now SaveIntoAReadOnlyFolderKeepsTheOldFile calls GTEST_SKIP when geteuid() is 0, because root ignores directory write bits. It then drops the 所得税 folder to owner read and exec, saves, and asserts on the warning and the unchanged file. Under root the check never happens. Rather than skip, I want the save itself to run as an ordinary user. There is probably a helper for this, testing::exitStatusAsOrdinaryUser, reached through ordinary_user.h. It runs the lambda as a non-root identity and hands back an exit status. Because the lambda's result comes back only as a number, I can't use gtest assertions inside it. So the lambda checks that ui.callsOf("warn") has exactly one entry titled "まず、個人登録を実行して下さい。" and returns 0 or 1. Outside, I expect status 0.

The ordinary user also has to reach the files. So I make the temp root 0755, set the folder to 0555 so others can traverse but not write, and make the file 0644 so it stays readable. I use plain chmod from sys/stat.h instead of std::filesystem::permissions, since these are numeric modes for group and other too. Afterwards I restore the folder to 0700 so the temp root can clean up. Then I compare the file bytes with the original contents.